When the USB link is closed or reopened while a block read is still waiting for data, the closing thread stays blocked until the full poll limit runs out. Closing or reopening should end that wait promptly. Separately, queuing a received reply and releasing the next command should happen together, so the command worker never sees one step without the other.

In checkBlock, the loop waits until the buffer holds len bytes. It pauses blockPollMs() per round and gives up only after kBlockPolls rounds. A close or reopen probably clears m_bDealFlag, but the loop never checks it, so whoever closes can sit through the whole poll budget. I am adding a check for !m_bDealFlag next to the poll count, so the loop returns false as soon as dealing stops. The return value and the timeout path stay the same. I still need to confirm that close and reopen really clear m_bDealFlag before they wait on this thread.

addToReceivedQueue currently takes receiveHexCmdlock to enqueue, then, while still holding it, takes HexCmdlock to set bRetFlag. Between those two steps a consumer can see an inconsistent state. I am moving both into one helper, biz_CMDSWork::pushReply(parameters, release), which I need to add, with a clear rule for lock order. The hold rule stays as it is: CMD 0xA0, combined DAT4/DAT3 value 10, and device types 0x700000, 0x320000 or 0x628200. Tests should cover two things. First, a close during a pending block read returns quickly. Second, a held A0 reply is queued without setting bRetFlag.